In the match details window, the "Summary" and "Report" buttons do nothing. They should open the report window and show this match's scorecard, in summary or full form. This should reflect the match as the window currently shows it, whether saved or not.

Today `summaryClicked` and `reportClicked` in `MatchDetailsModel` are empty. Their comments say the scorecard text was not built yet. The builder for that text now exists as `BuildScorecardText` in scorecard_text.h, and it takes a `ScorecardForm` of Summary or Full. So both buttons can share one private helper that takes the form. The builder works from the model itself (`*this`) plus the working set, not from a record loaded from the file. That way, unsaved edits appear in the scorecard.

The helper needs a `web::WebContext` built from the app's options, because the builder fills `web.pageImages`. It also needs a `stats::ReportWindowModel` built from the platform and that web context. I'll build the text under a `BusyPointer` scoped to the build only, so the pointer resets before `showModal` runs. The header has to declare the helper and include scorecard_text.h for `ScorecardForm`.

For tests, a GUI click is awkward to check. A CLI `scorecard` subcommand that prints what the report window saves can cover the same builder, checking:
- the full text's opening lines;
- that the summary is shorter and has no FOW;
- HTML wrapping;
- the error for match numbers out of range.